Drawing the glow layers costs two texture taps per pixel over the whole window. We want the two layers summed once per frame into one texture that is read at twice its stored level. The one-pass overlay has to take a per-layer gain, and it has to stop clamping layer colours so the doubled read comes out right.

Today DrawInOnePass sets each layer's uniform to the overlay colour clamped to 0..1, with alpha fixed at 1. A summed glow texture is stored at half its level so the sum of two layers fits in 8 bits without saturating each texel. That texture needs to be read at twice its colour. The clamp would cut a colour of 2 back to 1, so the clamp has to go and the scale has to come from the caller. EchoOverlay gets a gain per layer, defaulting to 1. The shader then receives gain times colour in rgb and gain in alpha. The caller becomes responsible for clamping colours as its own draws would, and the header comment should say so. The clamp on the echo colour and on the grain colour stays as it is.

With gain 1 and colours the caller has already clamped, the output matches what it was before. The one-by-one test can then no longer require exact equality when both layers are drawn. For that case it should allow any pixel to differ, by at most 4 levels. In every case it should also bound the mean difference below 0.1 and the mean square difference below 1.0, so the summed path is neither darker nor brighter overall.